When a card loads a record whose date is empty (NULL, as a rule), the date control shows "none", and an empty control displays western years. Saving that card then writes the control's division back instead of the one the record held. So just opening and saving a record silently flips its stored display choice, for example from Japanese era to western, even though the user changed nothing. The display choice stored with a dateless record should come back unchanged on save. A later load of a record with a real date, or a cleared card, should behave as it does today.

Today SetCardFieldTexts passes the record's division to BoundDate::Set even when the date text is invalid, and then Set is given an empty QDate. GetCardFieldText reads the division back through BoundDate::Get. For a date shown as none, that returns whatever the empty control reports, and an empty control shows western years. So the record's division is lost on the round trip. The date field itself already comes back empty when year is at most 0 and month and day are 0, so only the division field is wrong.

I'd rather not change how the controls render an empty date, because that look is what users expect. Instead I'll remember the division per control whenever a record's date is loaded as none. I'll drop the remembered value when a valid date is loaded, and clear the whole map in ClearCard. In GetCardFieldText, when the control still reads as none and the field asked for is divisionField, the remembered division replaces the control's. If the user enters a date, the control's own division wins again. The map is keyed by widget, so I need a single way to get the control out of a BoundDate. DateControlOf already picks plain or withNotify inline, so I'll move that choice into a Control() helper and use it in both places. The notify value is untouched.

The passport date in the row card is bound outside m_dates through its own SetDate and DateFieldText. It needs the same treatment there: keep the choice only on a Select load whose date text does not parse, and reset it on clear and on each load.

A test should load a dateless record with a non-western division and check that the division field reads back unchanged. It should also check that loading a dated record afterwards, or clearing the card, no longer returns the kept value. Finally, it should check that typing a date makes the control's division win.